When a program writes a file inside a work directory through AtomicFile, every step (creating the temporary file, renaming it over the target, removing it, syncing the directory) finds the folder again by its path. If that folder's name is replaced by a link to another folder after WorkDir has checked it, the file can land somewhere other than the folder that was checked. A file of a work directory should always end up in the folder WorkDir checked and holds, whatever its name points to later. It should be reported under the name the folder now has.

Today AtomicFile only takes a path. open() makes it absolute, and createExclusive joins the directory, a dot, the stem and a random suffix, then calls ::open with O_NOFOLLOW. That flag only covers the last component, so the directory part is looked up by name every time. removeTemp unlinks by path, and syncDirectory opens the directory by path again. The check WorkDir does on the folder therefore says nothing about where later calls go.

I will let AtomicFile be built from a WorkDir and a single name. It keeps its own duplicate of the folder's descriptor, made with F_DUPFD_CLOEXEC, so its lifetime does not depend on the WorkDir. All calls then go through the *at() forms, starting from at(), which falls back to AT_FDCWD for the path constructors. That way one code path serves both cases: besidePrefix is empty for a held folder and the directory plus "/" otherwise, and syncDirectory fsyncs the held descriptor directly. Checking the folder again before each step would still leave a window between check and use, so working from the descriptor is the better fit.

Edge cases:
- A name that is empty, contains "/", or is "." or ".." must not escape the folder.
- A WorkDir that was never opened has no descriptor.

In both cases I clear the requested name so open() fails with CannotCreateTemporary. nativeTempPath is used by callers that open the temporary file by name, so it has to become a /proc/self/fd path through the held descriptor. The target is reported as heldPath plus the name. The rename, backup and lock steps in open() and commit still need a look so they also use the *at() calls. The test should replace the folder's name with a link right after its check, for plain writing, replacing, and moving out of a run directory. It should then confirm the file lands in the checked folder and is named where that folder now is.